Saving settings should never leave a half-written file behind. A crash or a full disk in mid-save must leave either the old settings or the new ones. The settings tests run on an in-memory, Windows-like file system, and that fake cannot open files as streams today. It only answers whole-file reads and writes. As a result, any save that writes through an open file and then moves it into place cannot be run in those tests. The fake needs to behave like the real file systems for opened files and for overwriting moves, so these saves can be tested without touching disk.

Right now `MemoryFiles::Open` simply returns nullptr. The fake overrides `ReadAll` and `WriteAll` to work directly on its `files_` map, keyed by the upper-cased path, and `WriteAll` refuses when the parent folder is not in `folders_`. The whole-file helpers are moving into the `FileSystem` base and will be built on `Open`. A fake whose `Open` always fails would then fail every read and write. Its own `Rename`, which is `ReadAll`, `WriteAll` and `Remove` in sequence, would break too. The base also gains a pure `Replace`, so the fake will not compile until it provides one.

I will give the fake a small stream class that holds a pointer to the stored string plus a position. Reads copy out from that position. Writes overwrite in place and grow the string, padding it if a seek went past the end. `WriteExisting` starts at the end, matching how the Win32 `Open` seeks to `FILE_END`. `Close` drops the pointer, so any later call fails. `Open` with `CreateReadWrite` keeps the old parent-folder check, creates or truncates the entry, and then opens it. The other modes fail on a missing file. Pointing into the map is acceptable because `std::map` nodes do not move on insert. The one hazard is removing the file while a stream is open, and I will document that rather than guard against it. I prefer this to keeping the fake's `ReadAll` and `WriteAll` overrides, because then the base-class code that settings now depend on would be the code under test.

For `Replace` I will reuse `Rename`. I still need to check whether `MemoryFiles::Rename` refuses an existing target the way `MoveFile` does. If it does, a replace over an existing file would fail in the fake while the real file systems overwrite, and I would have to remove the target first. The new includes are `<algorithm>`, `<cstring>` and `<memory>`. The reception tests' failing-files wrapper is moving into shared test support and will use the same interface, so it should drop its `ReadAll` and `WriteAll` forwards as well.

Tests should cover several cases. A write followed by a read returns the same bytes. A write under a missing folder, including on any drive other than C:, fails. Rewriting a file truncates its old content. `WriteExisting` appends. A replacing save over an existing file ends with the new content and leaves no `.~new` file behind. A save that fails in mid-write leaves the old content untouched and removes the temporary file.